The catalogue test for the generated banks checks that each melodic row plays the same waveform as its program number, within 5%. That pins the banks to sharing one sound across sets, which no longer holds now that each sound set is meant to have its own instruments. The test should keep checking that every row finds an instrument in its bank without falling back. It should stop comparing sounds, which is now checked by measuring notes rendered through the synthesizer. The shared helpers that only served that comparison should go.

GeneratedBankPlayer now offers three free helpers. `envelope` takes the RMS over 480-sample windows. `envelopeDifference` returns the worst per-window gap relative to the second envelope's peak, or infinity when the lengths differ or that peak is below 1e-3. `waveformDifference` returns the RMS of the difference relative to the second recording's RMS. The catalogue test used `waveformDifference` to demand that each row sound like its program number's reference. The bank generator now voices each set differently: it scales the decay and release times, levels each program, layers ensembles and pads, and adds velocity layers. So a fixed waveform match against a shared reference is the wrong thing to require. Loosening the 5% tolerance would not fix this, because the sounds are meant to differ. Perceptual properties are now covered by a separate sound-set test that works from band spectra, levels and pitch.

I am removing the three helpers, their declarations in the header, and the `<cmath>` and `<limits>` includes that only they needed. `<algorithm>` stays. In the catalogue test I am dropping the comparison block and its `<map>` include. The preload check stays: every row must be found at its own bank without "could not be preloaded" in the log. Before deleting, I still need to check that nothing else calls these helpers. `playNote` and `stopNote` probably stay on the player for other tests.